When saving or opening a project fails, errors such as a full disk, exceeded quota, exhausted memory or a column constraint rejecting a value all end up reported as a generic failure. The operator should instead see a plain reason for each of these, so they know what to fix.

The change I'm making is to the classification test table. Today classifyEngineFailure tries a fixed sequence: login refusal, then network codes, then the system error (ENOENT and the others), then damage and missing tables. Anything outside those goes to Other. The classifier is picking up cases for DiskFull, OutOfMemory and ValueRefused, and these need rows in the table. ENOSPC and EDQUOT are checked before everything else, because they show up alongside whatever codes the operation produced. For that reason the rows use isc_io_write_err, to show that the OS error decides the result and not the I/O code. isc_virmemexh with no OS error has to give OutOfMemory. isc_not_valid and isc_check_constraint, each paired with isc_random, have to give ValueRefused.

I'm leaving the existing Other rows in place: isc_unavailable, and ENAMETOOLONG on a create error. That keeps the rule that unknown codes still fall through. The classifier also adds NoRights and WireCryptRefused. Those probably need rows of their own too, but I haven't covered them here.